The session layer behind the C functions fills the public 44-byte find record itself, so it depends on the C API header and its byte layout. Search results should come back from the session as ordinary C++ data. The C functions should keep returning exactly the same records.

Today `VDiskSession::find` takes a `VDiskFindRecord*`, zeroes it, copies in the name truncated to the name field, and writes the time and size little-endian at their offsets. The time is clamped to `INT32_MAX`. This is why the session header includes `VexoVDisk.h` and the session source includes `LittleEndian.h`. I'll have `find` fill a small struct instead: the name as stored, the 64-bit seconds and the 32-bit size. The clamping, truncation and byte packing move next to `FindFirst`/`FindNext` in the C layer, together with the little-endian include. I considered keeping the record in the session and adding an overload, but that still drags the C header into the session.

The check order must stay the same: `NotMounted` first, then a null pointer gives `BadArgument`. To keep that, the C wrapper passes null to the session when the caller's record is null. The record is written only on success, as it is now. A failed search leaves it untouched. Anything that picked up `VexoVDisk.h` through the session header still needs a look. Tests should check that the record bytes are unchanged, including a clamped time and a truncated name, and that a null record gives -1 with `BadArgument` when mounted and `NotMounted` when not.